Importing bookmarks from a path that names a device or a pipe instead of a regular file can hang the program reading forever, or pull an unbounded amount into memory. The importers should refuse such sources and oversized files up front. They should report each case as missing, too large or unreadable, the same way the other file loaders do.

Today the importers open the source with OpenImportFile, which checks for missing files, folders and open failures. They then call readAll and inspect file.error(). A size check, where there is one, trusts QFile::size(), which means nothing for a character device or a FIFO. So readAll on such a path never ends or grows without limit. Other loaders in the project are moving to a shared bounded reader, ReadRegularFile, which returns an Outcome of Read, Missing, TooLarge, NotAFile or Failed plus an Error string. I want one helper here that wraps that reader for the import code and maps each outcome to an import failure. Missing maps to HotWebImport::Missing. TooLarge maps to TooLarge with the reader's message. NotAFile and Failed both map to Unreadable.

The helper fills a caller-owned QByteArray and returns std::nullopt on success, matching the optional-failure shape OpenImportFile already uses. Callers keep their own policies. For example, Chromium turns TooLarge into its Foreign message, and the Opera importer can run its line reader over a QBuffer. The header needs a declaration. Tests should pin down that a FIFO or a device path returns Unreadable without blocking, that a file over the cap returns TooLarge, that a missing path returns Missing, and that a normal file's bytes come through intact.